Scripts saved by the traffic monitor replay the connection's detection query as a raw line, so vantrelctl only matches the recording with --no-detect. Replaying the script should just work: the detection should appear as a comment, because vantrelctl runs its own detection anyway.

Today the script writer treats the recorded detection query (49 44) like any other message with no script word. It adds a "# Identify" comment and then "raw 49 44". The monitor's saveScript test pins exactly that, followed by "contrast 45". The replay test has to pass --no-detect so the command line does not send a second query. That is clumsy for users, because a saved session cannot be replayed as it is. I want the writer to drop those bytes and leave a comment saying that this is the connection's detection and that vantrelctl detects by itself.

I am not adding a flag to the command line that skips its own detection. The command line already sends a query at the start and after a baud-rate change, which are probably the points where the session had one. The raw-line batching also needs a look, so that a detection query neither joins nor breaks a run of raw messages. The writer is also starting to emit typed characters as `text` lines. That is why the trafficlog expectations change along with this.

In this test, I pin the header, the timestamp, the new identify comment, "contrast 45" with no raw line, the pause comment, "pixel 5 7" and the trailing empty line.